After the menu is limited to what the user may launch, items that run nothing still stay enabled. A menu or drop-down whose items are all disabled or hidden also stays clickable and opens onto nothing. An enabled entry should always lead somewhere usable.

Today aplicaLancadores walks g_itens and blocks an item only when its launcher is not a registered form. It skips empty launchers, kSairs and kAbreNada alike, so a kAbreNada item stays enabled though it runs nothing. Parent entries are never looked at. A submenu or drop-down can end up with every child blocked, denied or hidden and still be enabled. I want kAbreNada blocked together with unregistered forms, and then a pass over the tree.

The pass is a recursive ramoAtivo(nome, barra) started from each root item (empty pai) in g_itens. A leaf counts as active when it is enabled and visible. A parent with no active child gets m_bloqueado set. The loop must not short-circuit: every child has to be visited so that nested empty branches are blocked too. The recursion uses filhosMenu with the barra flag so the menu bar and the drop-downs stay apart. It should also be its own public function, desabilitaRamosVazios, so it can run again after the permissions change. Tests should check three things: a kAbreNada item ends up disabled, a menu whose children are all hidden or blocked ends up disabled, and a parent with one usable grandchild stays enabled.